When a Tavlo 2 archive's accounts file can't be decoded, the import fails with a generic decoding error. That error reads as if the Fanfou service sent something bad. The user should instead be told that the import archive itself is unreadable, since the file came from their archive.

Right now Tavlo2Import::importAccounts forwards straight to the holder's importTavlo2Accounts and co_returns the awaited result. Any DecodingFailure thrown while reading the encrypted accounts data propagates unchanged. Error translation probably treats a DecodingFailure as a bad answer from the service, which is misleading here, because the bytes were read from the user's archive. I catch DecodingFailure around the co_await and rethrow an AppError built with Failure::withMessage. Its kind is InvalidInput, its user-facing text is AppTexts::importArchiveUnreadable(), and its detail is "the accounts file: " followed by the decoder's message.

QCoro coroutines can't co_await inside a catch handler, and throwing from there is awkward as well. So I keep only the message in an optional and throw after the try block. The optional always has a value at that point, because the only way to reach the throw without returning is through the catch. Other failures, such as an HttpFailure or the holder disappearing, are not caught and pass through untouched. A test should feed a corrupt accounts file and check that the resulting Failure carries the InvalidInput kind, the archive-unreadable message, and the decoder's text in its detail.